Several translators each carry their own private copy of "strip leading and trailing blanks", and these copies do not agree on whether a tab counts as a blank. The coordinate readers GetAwkValX, Y, I, J, Qx and Qy accept only a FieldSplitter, even though they read nothing but its text. Because of that, the Genesis ISO translator keeps its own parallel set of X/Y/I/J/Qx/Qy wrappers around MappedWord. I want one shared set of trimming helpers, coordinate readers that work on plain text, and no duplicated or dead helpers left in this file, with no change in translated output.

Today this file defines a private TrimBlanks that strips only spaces, never tabs. GetComment and RemoveTilde use it. Other translators define their own Trim functions that strip both spaces and tabs. The logic is the same each time, but the definition of "blank" differs between the copies. The fix is to use the shared helpers from the base text codec. The one point that needs care is that this file keeps its spaces-only behaviour.

If I simply pointed this file at the shared TrimBlanks, which the other translators adopt for their space-and-tab Trim, GetComment and RemoveTilde would start eating tabs as well. That could change comment text or the output of RemoveTilde for inputs containing tabs. So both call sites here switch to TrimSpaces, which is probably the spaces-only helper. I should confirm its exact definition in base/text_codec.h before relying on it. The include also moves from translate/value_text.h to base/value_text.h, and I need base/text_codec.h added for the trimming helper.

Each GetAwkVal* function currently takes a FieldSplitter& but only ever calls line.Text() and hands that to MappedWord. This is why the ISO translator, which holds its prepared line in text_, wrote its own Coordinate, X, Y, I, J, Qx and Qy. Those members call MappedWord directly with the same letters, axis flags and mappings. Changing the readers to take a std::string_view removes the reason for that duplicate set. The ISO translator's hole, row and groove code can then call GetAwkValX(text_, ctx_.state) and the rest directly. Once nothing outside this file needs MappedWord, it can move into the anonymous namespace. I'll give it a comment saying what it returns: 0 when the letter is absent, and measured from the far end when the mapping mirrors its axis. WordValue stays public, so the anonymous namespace closes before it.

An alternative is to keep the FieldSplitter overloads and add string_view overloads next to them. I'd rather not. Two overload sets for one thing invite the same drift I'm removing. Every caller that has a FieldSplitter can just pass line.Text(), so I need to go through all current GetAwkVal* call sites, including the header declarations, and update them. The same goes for FvalA. It builds a string from an evaluated first word plus a raw second word, and I believe it is no longer called. I need to grep to confirm that before deleting it and its declaration.

On edge cases, the readers must give the same results as before for the same text. That holds because MappedWord's body is untouched: a missing letter still yields 0, and the mirrored mappings still measure from L or H. Where the ISO translator used to trim its text with a tab-aware Trim, it now uses the shared TrimBlanks, which should match as long as that helper also treats tabs as blanks. That too is worth checking in the shared header.

For tests, I want GetAwkValX and the others fed plain strings, with and without the letter, under a mirroring mapping and a non-mirroring one, including Qx and Qy reading the same 'Q' along different axes. Tests for GetComment and RemoveTilde should include a tab next to the text and show that it is kept, so a later switch to the wrong trimming helper gets caught. An ISO translation run should also produce the same holes, rows and grooves as before.